The print dialog's document list shows each queued file by its full path, such as a long absolute path followed by the page count. In a list that is only about 96 pixels tall, long paths crowd out the part that matters, which is the file's name. Each entry should show just the file name, with its page count when that is known. The full path should stay reachable by hovering over the entry, so that files with the same name can still be told apart.

Today `DocumentLine` builds the list text from the raw path string. It returns the path alone when `DocumentPages(path).pageCount()` is negative, and otherwise it returns "%1 (%2 page(s))" with the path. That text is added in two places: in the constructor's loop over `documents_`, and in `addDocuments` for files picked in the file dialog. The whole path is what fills the line, so I want the display name to be only the last component. `QFileInfo::fileName()` on the path gives that. It needs the `QFileInfo` include. The page-count rule stays the same, and the translated format string stays the same.

Dropping the directory loses information. Two files named alike in different folders would look identical. So I keep the path as the item's tool tip. Both call sites need the same two steps: add the item, then set the tool tip on the item just added. I'll put those steps in a small helper in the anonymous namespace, next to `DocumentLine`, and call it from both places. That way the two sites can't drift apart. Setting the tool tip on `item(count() - 1)` works because `addItem` appends at the end. `documents_` still holds the full paths, so whatever prints from it is unaffected.

The window test that reads the reported document items currently expects the full path followed by " (1 page(s))". It has to expect "sample.ps (1 page(s))" instead. That pins down that the name is stripped of its directory while the page suffix is kept. A check on the tool tip holding the full path would also be worth adding, if the test harness can report it.